The UI tests each set their own wait limit when they wait for windows, message boxes or conditions. Some allow 5000 ms and others 10000 ms, so slow or loaded machines fail some tests and not others. We want one shared wait limit that every test uses, so timing tolerance stays consistent and can be tuned in one place.

In this file a file-local kWaitMs of 5000 sets how long HandleNextMessageBox polls for an active, visible QMessageBox before it fails with "no message box was shown". Other test files copy the same constant. Some use a different value: a notice-focus test has kDeadlineMs at 10000, and a poll-cycle test passes a literal 10000. That spread is the real problem. A machine slow enough to trip one limit gets a different verdict depending on which test it runs. I could raise each local value, but the values would drift apart again. So I'll move the limit into a shared support header, support/Patience.h, as kPatienceMs and include it everywhere.

This file only needs the include, the removal of the local constant, and the new name in the qWaitFor call. The other test files need the same swap. The countdown-tick bounds in the reconnect dialog test also need their upper limits loosened for late ticks, keeping each bound short of the next tick.